After `run` creates the database from the schema and prints its summary, files other than the database can be left beside it, such as the write-ahead log's side files. Only the database file should remain, so that each run or report leaves the directory clean.

`database::open_existing` opens the file with `SQLITE_OPEN_READONLY`. When that read-only handle is the last connection to a write-ahead-logged database, it cannot fold the log back in or remove the side files, so every report leaves them behind. I will open the file read-write when `access(path, W_OK)` succeeds and then set `PRAGMA query_only = ON`. The connection can then clean up on close, but this code still cannot write through it. Turning the write-ahead log off is another way out, but it would change how the writer side works, so I keep the fix inside the reader. If the file is not writable, it still falls back to a read-only handle, and the side files may still remain in that case.

In the test, the directory listing check has to be strict: nothing but `k.db`, meaning no temporary file and no log. I move that check before `table_count`. That helper probably opens the database itself, and if so it could create side files of its own and confuse the result. Counting the tables afterwards still confirms that the schema was applied.